On Linux the drive list is fixed when the file system starts. A USB stick or disc mounted after launch never shows up as a drive, and one that is unmounted stays listed. The drive combo and every drive query keep reporting a world that no longer exists. The drives should follow the system's mount table while the program runs. A newly mounted device should appear, a removed one should disappear, and a drive should keep its letter for as long as it stays mounted. Lists of drives should also be able to refresh on their own when something is mounted or unmounted, without being polled.

Right now the default LinuxFileSystem constructor builds its drives once from ReadDriveTable() and hands them to the constructor that takes a vector. That constructor lowercases the letters and then sets the current folder from getcwd. Nothing reads the table again, so drives_ is frozen for the life of the object. That is the whole cause. The fix is to keep the means of reading instead of the result: a MountTableReader callable plus a BlockDeviceProbe, with the raw table text cached in mountTable_.

I'll add a RefreshDrives step that each drive query calls first. It re-reads the table and returns early when the text is unchanged and drives_ is not empty. Otherwise it parses with ParseMountInfo and passes the result through KeepLetters, so a drive still mounted keeps its old letter. A letter whose drive has gone also has its remembered folder cleared in driveFolders_. Without that, a later device taking the same letter would inherit someone else's path. Rebuilding on a timer is the other option, but a cheap byte comparison on each query is simpler. It also keeps results consistent with the moment of the call.

The getcwd logic becomes StartInProcessDirectory so both constructors share it. The vector constructor stays as a never-changing table for existing tests; readMountTable_ is empty there and refresh does nothing. For push updates, IFileSystem gains WatchDrives returning a DriveWatch. On Linux the watch opens the mount table and listens for the exceptional condition the kernel raises after each change. Every IFileSystem implementation, including test spies such as CursorSpy, must implement the new method. Tests should script the mount table through the reader. They should pin down that the drive combo refills after a disc is mounted or unmounted, which items it lists, and which drive it ends on.